The loopback tournament test has four players enter by private message. Today the loopback tool uses its own hard-coded list of four names, so nothing ties the entrants to the players the lobby actually shows as online. A tournament run against the tool should look like a real one, where every entrant is someone in the lobby's player list. The test should check this, and the helper's automatic replies should go unanswered by every entrant. Right now that is only checked for three of them.

Right now the tool's tournament handler walks a private list of four nicknames, Nyx, Orrin, Bree and Quill. For each one it schedules an INPM "enter me" message to the host. The test waits until lstRegistrations holds four entries. It then checks only that Nyx, Orrin and Bree left the "(X does not answer an automatic reply)" line. So Quill is an entrant the test never relates to anything the client shows, and it is probably not a resident at all.

I want the tool to draw its entrants from the same resident roster the lobby is filled from, LoopbackData::residents(). That way an entrant is by definition a player on line. I'll replace the separate constant instead of adding Quill to the lobby roster by hand, because one source can't drift. The test then stops trusting names. It reads each registration's text and looks it up in frmchildchat's playerlist. findItems with Qt::MatchStartsWith on the name plus a trailing space fits the way rows appear to carry the nick followed by other text. The trailing space stops "Bree" from matching a longer nick that starts the same way. I assert exactly one match, with the entrant's name as the failure message.

The silence check then covers all four names. This assumes the residents are Nyx, Orrin, Bree and Quill and that there are exactly four of them, so the count of four still holds. I should confirm that against LoopbackData before relying on it. The header comment needs to mention the lobby list, and the test needs the QTreeWidget include.